The traffic engine's service table still has empty stubs for the park-airport and reserved-stand members. The park-airport check does nothing. Reading park airports always reports nothing read, and writing them stores nothing. Refreshing static parking always answers false, and the reserved-stand check never shows anything or touches its text. As a result, parked traffic and the reserved-stand notice never work, even though the rest of the table is wired to real engine code. These members should do their real jobs and give real answers to their callers, so that park airports are chosen, loaded, saved and closed properly.

In gf_defaultTrafficServices most members already forward to ksb:: functions, for example trafficTick, clearReservedStand and removeStaticTwinOfLive. Five members are still PLACEHOLDER lambdas. checkParkAirport and writeParkAirports have empty bodies. readParkAirports and refreshStaticParking always return false. checkReservedStand returns false and leaves the string alone. Every caller therefore sees "nothing read, nothing to refresh, nothing to show", so no park airport is ever chosen and no static parking appears.

My plan is to make these five lambdas thin forwarders, matching the other members. They become gf_checkParkAirport(calculateNow), gf_readParkAirports(force), gf_writeParkAirports(), gf_refreshStaticParking(parkTrafficOnlySwitchedOn) and gf_checkReservedStand(reRead, text). The parameters pass through unchanged, and so do the bool returns. The string stays a reference so the function can fill it. The park-airport functions need the traffic/park_airports.h header. Probably refreshStaticParking and checkReservedStand live there or in the existing reserved_stand.h, so I still need to check which header declares each one. I don't want to put logic inside the lambdas themselves. The table is meant only for wiring, and keeping the behaviour in named engine functions lets tests call it directly. I will also drop the file header's note that members marked PLACEHOLDER are waiting, because none are left.

Elsewhere, the comment on gf_clearStandNameMemo says that the park airport's load and close will call it once the engine chooses park airports. Now that they do, I will update that comment, and I need to confirm that the new load and close paths really call it. Otherwise a stale stand name could survive a change to the stand table. The setFeedIntake lambda keeps its lock on trafficState.feedMutex as it is.

A test should check that each service entry reaches its engine function. The flags need to arrive unchanged, including both values of force and calculateNow. The return values must pass straight back, especially a true from readParkAirports and refreshStaticParking. checkReservedStand must fill the caller's text when it returns true. Another useful test loads and then closes a park airport and checks that a later gf_standNameAt lookup does not give the memoised answer from before the change.